The OSC fuzz target builds each terminal on system page memory with the standard page capacity. For the short inputs a fuzzer feeds it, mapping and faulting in a full page list costs more than the rest of the run. Each run should be cheap, so the fuzzer gets through many more inputs.

Right now each LLVMFuzzerTestOneInput call builds a 20-by-5 terminal through TerminalState::init(vessa::PageMemory::system(), options). It runs with memory.inner disarmed, then frames the input into OSC strings, where each 0xFF becomes BEL plus a new ESC ]. A standard page list's blocks get mapped fresh on every input, and for a tiny grid that setup dominates the run. I want the terminal to use small pages via options.pageCapacity = PageCapacity::small(). I also want it to draw them from a function-static fuzzing::ReusedPageBlocks, which keeps blocks on a shelf across runs, so they are not mapped and faulted in again each time. The other fuzz targets and the shared FuzzTerminalIo helper get the same treatment, so they all stay consistent.

The shelf is static, so blocks outlive each terminal. I still need to check that ReusedPageBlocks hands back blocks in a state the page code accepts, because stale contents must not leak into the next input. Small pages also mean more page boundaries inside a 20x5 grid, which probably exercises page-crossing paths more often; that is fine for a fuzzer. The OSC checks in this target stay as they are, and rerunning the existing corpus should show no new aborts.